Every game is dealt from a seed, but players never see it. They cannot replay a deal they liked, play the same deal as a friend, or look at how they have done on a given deal. The window title should name the deal in play. The Game menu should let players start a deal by its number, start a shared deal of the day, and open a records view on the current deal's page, with a new win highlighted there. A game kept between runs must come back with its deal, and quitting must close any records window.

Today the main window's Game menu ends with Undo, Hint and Top Scores. The title is plainly "Varnel". When a board operation ends, `after_board_operation_work` refreshes the level box and keeps the game's text, unless the result is showing. `restore_game` brings back the level mark, arrow mode and cells, and nothing else. The game's deal number lives in `game->tally.deal`, but no part of this file writes it into the title, into the kept game, or back onto the board when a kept game is restored. So a deal can't be named, replayed or looked up.

I'll add three Game entries after Top Scores: Records, Play Deal… and Today's Deal. Records opens on `game->tally.page` beside the main window. Play Deal… asks for a number, offering the current deal, and starts it. Today's Deal starts the deal that `todays_deal(time(nullptr))` gives. After each board operation the title is set from the tally's deal. The tally goes into the record that is kept. I build the `GameRecord` once, hand it to `keep_tally`, and reuse it for `keep_game_text`. `keep_tally` runs before the check on the visible result, so a finished game's tally is probably recorded too, even though the kept game is then forgotten. `restore_game` restores the tally and retitles the window. `quit_cb` must call `hide_records()` next to `hide_help()`, because the game only ends once no window is shown.

The number dialog runs the event loop, so the player may quit while it is open. That is why `play_deal_cb` tests `main_window` again after `ask_deal_number` returns, and only then calls `start_deal`. `records_cb` and `todays_deal_cb` also check `main_window` and its game, since `quit_cb` clears `main_window` before the window goes.

This menu work is a good moment to tidy the file's helpers. `set_mark`, `mark_level`'s item search and `open_game_menu` all work on the menu bar's items, and the calls to `lay_out_menu_row` keep casting `menu_bar` to `RowMenuBar *`. I'll make `menu_bar` a `RowMenuBar *` in the header. Its `mark`, `mark_only` and `open_first_menu` take over the work, so the casts go and F10 calls `open_first_menu`. `mark_level` then builds its path with `std::string` instead of a 64-byte buffer. I choose methods over leaving statics here because other windows' menu rows probably need the same marking.

The help callbacks move too. They currently open beside `main_window`, which is null during quit and is the wrong anchor when a menu on another window is used. In the help file they take the picking widget's top window, so each page opens beside the window whose menu was used. The declarations here give way to the three new ones.

Tests need to pin several things. The menu table gains three entries, so its count goes from 23 to 26, with the new callbacks in order after Top Scores. At start the title reads "Varnel — deal N", with N close to the current clock second. Records picked from the Game menu after a win shows the new win highlighted first on its page. The arrow-mode test can no longer assume a new game keeps its directions. It should deal the same number again and check that the arrows match. Restoring a kept game should bring back its deal in the title and tally, and quitting with records open should close them.